The accuracy charts in a run's results and report give no sense of how far each share can be trusted, and the errors are hard to read from one crowded chart. I want the accuracy shown as a set of panels sharing one key on the report page, with each share's uncertainty visible and shares resting on few cases faded. SPRT runs should also show how often a decision was reached and how accuracy trades against test length.

The results-window tests pin the chart set exactly. A run without "Use SPRT" is expected to give 6 charts, including the pool's separation scatter. The report it writes is expected to hold 6 `<svg` elements, one per chart. A run with SPRT is expected to give 7 charts, with the stopping chart found by taking `charts().back()`. Reworking the accuracy charts breaks all of these. Once the accuracy set is split into panels, `buildCharts` probably returns one more chart for a plain run and two more for an SPRT run, with a trade-off chart now following the stopping chart. The report's accuracy set also goes through a shared HTML renderer that draws a single key for the error panels, and that key puts three small swatch SVGs into the page.

So I set the counts to 7 for a plain run and 9 for an SPRT run. The report's SVG count becomes 7 + 3, with a note that the extra three are the key's swatches, so nobody later mistakes them for charts. The stopping chart is no longer last, so I look it up at index 7 and keep checking its id, "stopping-lengths", and its two series. I keep the `expectSameCharts` check against `charts::buildCharts({run})` so the window still shows exactly what the builder makes. Chart files written on their own get a per-chart legend instead of the page key, so those files still need a look elsewhere. The tests here should pin only the counts, the order and the identity of the stopping chart.